The test fixture's SetUp and TearDown each carry their own long list of calls that put global services back to a clean state. That covers the game service, the social gaming network type and mode, achievement notifications, the analytics pieces, the achievement banner hooks, the main queue and the player environment variable. The two lists are near copies in a different order, so adding a new global to one and forgetting the other is easy. We want a single place that defines "clean state", used at both ends of every test, without changing which state gets reset.

Right now SetUp unsets LF_GAME_SERVICE_PLAYER and clears LNative::MainQueue, then resets GameCenter, SocialGamingNetwork::Type and Mode, AchievementNotification, AnalyticsEvents, the LF::Analytics logger and AnalyticsSupervisor, and nulls the string source and banner presenter on WyvAchievementNotificationView. TearDown does the same eleven things but in a different order, with GameCenter first and the unsetenv last. Nothing is actually missing from either list today. The problem is maintenance: every new global a test touches has to go into both lists, and the differing order hides whether they match.

I'll move the sequence into one static helper on the fixture, resetServices, and call it from both places. SetUp keeps it after the timezone is set to UTC0 and before launch(). TearDown keeps it before TZ is restored and before GamePrefsFixture::TearDown. I'm keeping it static and side-effect-only, because it needs no fixture members and tests might want to call it mid-test. A short comment above it will say what "clean" means, so the next person knows where to add a new reset.

The one thing to decide is the order, since the two existing lists disagree. I'll put the unsetenv first, then GameCenter, then the main queue. I don't expect these resets to depend on each other's order, but that is worth a look. One case to check is whether GameCenter::resetForTesting can post work to the main queue. If it does, clearing the queue after it is the better order, and that is the order I'm picking. Tests shouldn't need changes. The current suite passing, and still passing when run in shuffled order, is the real check that no state leaks between tests.